Measured masses from an instrument often carry a systematic error that grows with mass, roughly linear in ppm. Today the match command reports each hit's raw deviation, so at a tight ppm tolerance the deviations are dominated by that drift, or hits fall outside the window altogether. Users want a `--calibrate` option. It should estimate the linear error from the hits themselves, remove it, and report the corrected deviations. It should also print the fitted calibration. When there is too little to fit, it should say the run is "not calibrated" rather than fail. Combining it with `--ss` should be refused as a usage error.

The match command today takes a protein, a cleavage rule, an ion type, a tolerance and one or more masses. It prints rows of matches, with a theoretical mass column and a deviation column, and "input" rows for the masses given. Nothing in it accounts for an error that depends on mass. A slope of 3e-3 ppm per Da plus a 4 ppm offset already puts a 2000 Da peptide about 10 ppm off. At 20 ppm that still matches, but every deviation carries the drift instead of the true scatter.

I plan to fit the error from the hits found at the requested tolerance and take it out. I expect the fit to be a line of ppm error against mass, since that is the usual instrument behaviour, and the fitted slope is what gets printed to stderr. After the fit, the reported deviations should be small. A single constant offset would miss the mass-dependent part. A higher-order fit would overfit the handful of hits a typical run gives. With too few hits there is nothing sound to fit, so the command exits 0 with a "not calibrated" note. It only makes sense on single stretches, so together with `--ss` I refuse it with the usage exit code. The linked-pair path probably needs a separate look before it could support calibration.

The test should avoid hand-picked masses. It first runs a wide 1% search to collect real hits and their theoretical masses. It then distorts those masses by the known linear error and reruns at 20 ppm with `--calibrate`, requiring at least four masses. It checks that stderr names a calibration starting 0.003 and that every non-input row's corrected deviation is below 0.5. It also checks the "not calibrated" message for a lone 500 mass and the usage refusal with `--ss`.